Writing face lines for the geometry block is slower than it needs to be. Each "%d/%d " pair formats the index through the general integer formatter and then copies the digits a byte at a time. These are per-face costs on large models, so they add up. Face output should be faster, and the text must stay byte-for-byte identical for every index, including values above the signed 32-bit range.

Today format_index_pair calls format_int on the index cast to int, writes '/', and copies the n digits one byte at a time before the trailing space. Face indices are nearly always non-negative, so the grouped, table-driven put_u32 that number_text already uses fits them better. I'll move those digit routines into a shared header so both files can use them. Indices up to 2147483647 go through put_u32. Anything larger keeps the old format_int call on the cast value, so that output does not change. For the copy, I'll move a fixed 16 bytes instead of looping. A number is at most 11 characters, so 16 bytes always covers it.

The fixed copy has two consequences. First, the source and destination overlap whatever n is, so I read the 16 bytes into a local array before writing '/' at out[n]. Second, the store reaches past the pair's text, so face_line_room has to grow by 16 bytes, and the comment should say so. Later pairs and the newline overwrite the extra bytes, and the returned length stays 2n+2. Tests should check that single-digit indices, 9 and 10, 2147483647, and values at and above 2147483648 all produce the same line as before. They should also check a face whose three indices are at the maximum width, so the last pair's spill stays inside the buffer.